Importing into an SQL table is slow on large inputs. Appended rows go to the database one by one, or a few at a time, in one generic form whatever the engine. In Skip and Overwrite modes every row is looked up separately before it is written. A key part that is NULL probably never matches an existing row. Row identity works only for a few engines. I want appends to use each engine's fastest form, and keyed imports to write many rows per statement when the key allows it. A whole SQLite-to-SQLite copy should run in one step. Errors must still name the failing row, and results must match row-by-row writing.

Today TSqlImportDestination takes its dialect from sqlDialectOfDriver and picks a row identity in chooseIdentity with a switch. SQLite uses rowid. PostgreSQL uses ctid when there is no key. MySQL and Firebird fall back to the key with a one-row limit, and anything else cannot be changed row by row. Its helpers rowCondition and oneRowLimit follow the same dialect split. MaxInsertRows gets only a field count, so the destination cannot weigh what the fields are when it sizes a multi-row INSERT. Every Skip or Overwrite row costs a Locate and then an Insert or Update. keyCondition builds its text from the key fields alone, so the statement cannot depend on whether a key value is NULL. That is probably why a NULL key part never matches.

I want one description of each engine's abilities instead of dialect switches spread around the class. The destination will keep a pointer to a SqlEngine taken from the connection and read its dialect from there. Row identity then comes from what the engine offers: primary key, rowid, ctid, RDB$DB_KEY, ROWID, or the key with a one-row limit. I drop rowCondition and oneRowLimit. A noOneRowChange helper probably produces the message for a table that has no such identity.

For appending, the destination gets a TBulkInsert picked for the connection, engine and SQLite handle. On PostgreSQL that means COPY FROM STDIN. COPY cannot name the row that failed, so after its first failure the run switches to INSERT VALUES lists, which the loop can narrow down. MaxInsertRows takes the field list so the bulk writer can judge row width from the field definitions. That is why I keep m_fieldDefs and add a fieldDefs helper. For SQLite reading from SQLite, a new CopyRows writes all rows in one step. It answers -1, having written nothing, when it cannot copy exactly what Insert would write row by row. The loop then treats the copied rows as one batch and commits it before reporting any of them.

For Skip and Overwrite I add CanUpsert, MaxUpsertRows and UpsertRows. UpsertRows is only allowed when the import key is one of the table's own unique keys and is compared the way Locate compares it. Otherwise the database's conflict handling would disagree with the row-by-row behaviour. I read the unique keys once, when first asked, and keep them in lower case for comparison with m_columnIndex. The upsert statements get their own cache. The base class throws from UpsertRows, so a destination that says no to CanUpsert is never called. UpsertRows returns how many rows were inserted, so the loop can count inserts and updates apart. The runner needs a rowsAffected on its statements for that, and the SQLite runner gets it from sqlite3_changes. Rows whose key has a NULL part never conflict in the database, so they are always inserted. The comment says so.

Locate must treat NULL as equal to NULL. keyCondition therefore takes the key values and writes IS NULL for those parts, and a static bindKey binds only the parts that are not NULL and returns the next position. Because the statement text now varies with which key parts are NULL, the lookup cache key probably has to include that pattern. I need to confirm that.

Tests should check several things. A Skip or Overwrite import done through UpsertRows must give the same rows and the same inserted and updated counts as row by row, including NULL key parts and a key that is not unique, where CanUpsert must refuse. A Locate with a NULL key part must find the existing row. A failing row during a PostgreSQL COPY must still be reported on its own, with the rows around it kept. A SQLite-to-SQLite CopyRows must match a row-by-row import, or return -1 and leave the table untouched.